Acquisition runs misbehave when the serial link or the calibration gets into trouble. A group with an invalid reply copies a sample that may belong to an earlier block. A silent port is still asked every tick between reopen attempts. After a reopen, the run records whatever instrument now answers. A run cannot end at its lapse while the link is down. Turning Auto Zero on, or manual calibration off, during a blank stalls the acquisition for good. Held ticks from a blank count against the next block. An unattended run should also print a final summary line.

Today a tick samples the four beam groups (two in body-bends mode) into the raw block at sampleIndex. When a group's reply is invalid, it keeps that group's previous sample, whichever block that came from. At the first sample of a new block, that means copying data from the block before. I want a hold to stay inside its block. A group with no reading at the block's first sample should instead be marked and take its first valid reading of the block. That needs a small per-group flag, awaitingReading_, plus helpers that hold or store a single group, so the hold rule lives in one place rather than being spread through sampleGroups.

The link watch counts bad ticks and reopens a silent link every reopenSeconds. Between reopens, though, it still queries the port on every tick. Those queries achieve nothing and only add timeouts. While the link is down, a tick should hold every group without touching the port, hence holdAllGroups. The lapse check also only runs at a block boundary, and a block never completes while the link is dead. So a dead link can keep a timed run going forever. I'll let the lapse end the run on any tick while the link is down, and the unfinished block is not stored.

A reopened port is not proof that the same instrument is still attached. At Play I will record what the connection knows: st.Device_Id and, if st.Device_Connected and st.Factory_Cal_Valid, the factory month, year, temperature offset and slope. These go into runInstrument_, which uses the FactoryCalibration type from the connection header. After a reopen, the run records only if the identification matches and, where factory data was read at the start, that data matches too. If a different instrument answers, otherInstrument builds the line to show, foreignLine_ keeps it, and nothing is recorded. Because this matters even in attended runs, showTrouble and sayUnattended get an `always` flag. The de-duplication against lastPrinted_ should stay as it is.

The blank is the other trap. With Auto Zero on, the blank is no longer fed, so a blank in progress never finishes and the acquisition stays parked behind it. AutoZero_Click(true) and turning manual calibration off should cancel the blank. Inside a recording that means resuming recording at once. In a stand-alone blank session it means stopping the timer and re-enabling the commands. A blank that has just ended and is already handing recording back must be left alone. Separately, heldTicks_ survives restartCounters and recordingRestart today, so holds made during a blank count against the first block recorded after it. Both functions need to reset it, and recordingRestart also has to clear startWritten_ so the new folder gets its own start.dat.

For unattended output I'll move the "recorded, dropped, not saved" phrasing out of logRunEnd into blockTotals. finishedLine can then reuse it for the final printed line, which gives the name, folder and totals. The header comment describing tick, lapse and blank behaviour needs updating to match all of this.

Tests should cover several cases. Auto Zero on, or manual calibration off, mid-blank clears Blank_Mode, hides the calibrating label, and lets the run end at a one-minute lapse with records written under the same acquisition name. Faults injected during the blank must leave the next block undropped. The store threshold should be exact: with 30-sample blocks, three held ticks are stored and four are dropped. Further tests should check that a held group never takes a sample from the previous block, that the lapse ends a run while the link is down, and that a different identification after a reopen stops recording.